When a sprite frame is exported as a colour-and-alpha image, a pixel whose palette colour is shared with a lower index reads back as the lower index, so the original index is lost on re-import. The manifest's literal runs should record such pixels too, so round trips stay exact. At present, reading a manifest rejects any literal index above 7.

FillRuns checks every run's code against an upper bound. For fill runs, that bound depends on head.compression: 0 for compression 0, 254 for compression 1, and 6 otherwise. For literal runs it is a hard 7. The bound matched the old rule that only the special indices 1 to 7 needed a literal record. The exporter now also writes literal runs for any index whose RGB a lower index already has, and such an index can be any value up to 255. A manifest the exporter writes would then fail to parse under the current bound. So I raise the literal bound to 255, which is the largest index a byte can hold. The lower bound of 1 probably stays, because index 0 is never ambiguous. Fill bounds stay as they are. The comment above FillRuns needs the new range, and the header comment describing the manifest has to change to match.

The test of the error messages should now reject 256 with "256 lies outside 1..255" instead of rejecting 8. The mixed spec gives index 80 the same colour as index 70, so an export and re-import round trip exercises a literal index above 7.